The backend reports the game link's state to its callers as free-form strings like "connecting" and "reconnecting". A typo in one of those names compiles and fails without any notice. The link lifecycle is also spread across the session's own timers and flags. Callers and tests should get the link state as a typed value from one place, so that mistakes are caught at compile time.

Right now ClientBackend::linkState() switches over GameSession::Link and turns each value into a lowercase string. The session keeps its own retry and countdown timers, the backoff, m_connectingToGame, and a setLink helper, and leave() and reconnectNow() handle those pieces directly. I'm moving all of that into a dedicated link object with a state enum and events such as Begin, Leave and RetryDue. GameSession then forwards the object's signals and exposes link() as GameLink::State. Given that, the backend accessor only needs to pass the enum through, and the string switch has no purpose. Keeping the strings would leave a second copy of the state names with nothing checking them.

The backend header's return type has to change to match. Anything that reads linkState() as a string, probably the QML, still needs checking, and the enum may need registering with the meta-object system. In the tests, the collected states become a QList<GameLink::State>, and every comparison should pin the enum values: Connecting, Connected, Reconnecting, Idle after leaving, and the Reconnecting-then-Connected sequence when a lost link heals.